Guarding a region's instances misses or wastes work in several ways today. Listing stops as soon as the count the service reports is reached, so a wrong count can leave real instances unguarded. A region that keeps answering full pages runs to a large page limit and then fails outright, holding up the other regions. Stopping and starting go one instance per call, which spends the call rate fast, and nothing caps the run's total calls. Listing should return every instance with its status, note anything odd without failing, and stop and start in batches within a run-wide call budget.

Today `ListInstanceIds` asks for pages of `kPageSize` and collects each new `InstanceId` in order. It returns when a page comes back short, or as soon as the ids gathered reach `TotalCount`. After the file-local `kMaxPages` of 1000 pages it gives up with an error. `StopInstance` and `StartInstance` each send one `InstanceId` with a client token. `callBody` runs every attempt through `client::RunAttempts`, retrying throttling codes and server failures. Nothing outside the retry policy limits how many calls a run makes.

Trusting `TotalCount` as a stopping rule is the main flaw. If the service reports too few, the later pages are never read and those instances are never guarded. The page limit has the opposite problem. A region that answers full pages for ever burns up to 1000 pages of calls and then loses everything it found. One call per stop or start multiplies calls by the number of instances, and that is exactly where throttling bites.

I make `TotalCount` only a hint. Listing ends on a short or empty page, and a mismatch becomes a note in the result, never a reason to drop instances. I also watch for a repeating answer. A full page that adds nothing new means more pages would only repeat, so I stop there with a note. A full page that adds some new ids keeps the walk going. The page cap moves into the header as a shared limit of 100 pages. Hitting it also yields a note plus everything found so far, so the region still guards what it listed. The result gains each instance's `Status`, or an empty string when that field is missing. The run can then skip instances already stopped or stopping. A separate `InstanceStatuses` call reads `ListInstanceStatus` for one batch of ids. It skips entries that lack an id or a status, and since a batch is at most `kTrafficBatch` ids, page 1 is enough. Stop and start become `StopInstances` and `StartInstances`, taking a JSON list of ids, built the same way as for traffic packages.

For the budget, every attempt first asks an optional quota for a slot for this action. A refusal returns a deferred error. `WorthRetrying` must reject that before anything else, or the back-off would keep hammering a budget that already said no. A throttled answer also tells the quota to spend, so throttling feeds back into pacing. I make `IsThrottling` public because the run needs it too. I wrap the call in a lambda rather than putting quota logic into `RunAttempts`, so the client stays unaware of fleet budgets. The quota pointer defaults to null, so existing constructions keep working.

Edge cases: an instance without an `InstanceId` text still fails the listing, as before. Duplicates across pages are kept once, in first-seen order. The deferred error and its check probably live with the quota type and still need a look. The header, the run code that drives stop and start and reads statuses, and the fake service in the tests all have to follow the new action names and the `InstanceIds` parameter.

Tests should pin down several things. A `TotalCount` lower than the real count still lists every instance and leaves a note. A service repeating the same full page stops with a note instead of looping. The page cap ends with a note, not an error. Stop and start send one call per batch with the ids as a JSON list and a token. A refused slot makes no call and no retry. A throttled attempt spends from the quota.